The harness for writing the public-key file gets names with bytes above 0x7F wrong. The library reads the name as Windows-1252, and on Linux the file it creates carries that name in UTF-8. The harness still expects the raw input bytes as the file name, and it places and rereads the "older file" under those same raw bytes. The result is false violations, plus checks that do not test what they claim. The harness should predict the real on-disk name, and it should only treat a name as one file of its own when that name has a mapping and fits on disk.

Right now the harness builds `expected` as "target/" + name + ".xml" straight from the fuzzed bytes. When `how & 4` is set, it writes an older file at box.target + "/" + name + ".xml", and after a refusal it rereads that same path. `OneFileName` accepts any name that has no '/', no NUL and fewer than 200 bytes. All of that is fine for ASCII. The library, though, takes the name as Windows-1252, probably through the conversion in `fuzz::HostText`, and the file lands on Linux under the UTF-8 form of that text. So a byte such as 0xE9 becomes two bytes on disk, and 0x80 becomes three. The harness then reports a missing or unexpected file. Worse, the older file it planted sits under a different name from the one the library would write, so the check "a refused name damaged the older file" never touches the file that matters.

I want to compute the on-disk name inside the harness, without leaning on the library's own conversion. Reusing `HostText` or a helper from the library would only check the code against itself. Calling iconv or the locale machinery would make the result depend on the host setup. Windows-1252 is small: bytes below 0x80 and from 0xA0 up match their code points, and only 0x80–0x9F need a table of 32 entries. Every code point that comes out is below 0x10000, so the encoder only needs the one-, two- and three-byte UTF-8 forms. I will write a small `SystemName` function with a fixed table and a `Defined` predicate.

Five bytes in that range have no Windows-1252 mapping, and they are the edge case. I mark them with 0 in the table and have `OneFileName` reject any name that contains one. What the library actually does with such a byte, whether it refuses the name or substitutes something, still needs a look. Until then the harness should not plant an older file for such a name or treat it as a plain file name. Note that `SystemName` turns an undefined byte into a NUL in the output. That does no harm for the older-file path, because `OneFileName` already guards it. `expected`, though, is built for every name, so I need to confirm it is only compared when the name is accepted.

The length bound has to move as well. The limit exists to keep the file name under what the filesystem allows, and a name can now grow up to threefold on disk. So the bound of 200 should apply to `SystemName(name).size()` rather than to `name.size()`. The write and the reread of the older file must both use the converted name, or the damage check stays pointless. `std::all_of` requires including <algorithm>.

A test should pin down four things. First, an ASCII name gives the same path as before. Second, a name with 0xE9 or 0x80 produces exactly the UTF-8 file name on a successful write. Third, an older file under a converted name survives a refused call byte for byte. Fourth, a name with an undefined byte, or one whose converted length reaches 200, is not treated as one file name.